The render tool's parameter list shows bare numbers such as "-12.0" with no unit, so a user cannot tell dB from ms from seconds. The program list gives only names, so nothing warns that some factory programs bypass the limiter, which a loudness or true-peak target needs. The list should show every value and both ends of its range with the unit. The program list should say, for each program, whether its limiter is on or bypassed.

Right now listParameters prints getCurrentValueAsText padded to 8 characters and builds the range from the raw getText at 0 and 1. Only parameters whose text already carries a suffix, like the "4.00:1" ratio, show a unit. listPrograms prints only the number and name. The test pins the old output with checks such as "CompThr     -12.0" and an exact string for the six programs. I'll wrap each value and both range ends with withUnit, and widen the value column to 10 so "-12.0 dB" fits. Choices keep their choice-name range. The test then checks the ID, value and range part of a line, "CompThr -12.0 dB (-48.0 dB to 0.00 dB)", and that the attack range reads "(0.100 ms to 100.0 ms)". It also checks that "EQ Mode FIR " and "CompRtio 4.00:1" still appear.

For the programs, I read each program's LByp value and take it as bypassed when it is at or above 0.5. Each line keeps the number and name first, then "limiter on" or "limiter bypassed …" with a hint about --set LByp=Off. The exact-string comparison then breaks, so the test instead checks six lines, that each sampled line starts with its number and name, and whether it contains "limiter bypassed". From the factory data I expect Default and Eisbock to be on, and Pfundig and Almenrausch to be bypassed. I still need to confirm those values before I fix them in the test.